Scratch buffers that the search, compare and case-folding code reuse per thread are plain thread_local strings and vectors, declared ad hoc in each function. Their per-thread lifetime should be managed one consistent way everywhere, so behaviour across worker threads does not depend on each declaration.

Comparison::relative_path keeps three thread_local std::string buffers (folder, name, raw) so repeated calls avoid reallocating. It hands them to raw_relative_path and then builds out from them. The same pattern appears in the result-set path helpers, the result-line and difference printers, sort-key and skeleton folding, visit_lines' block buffer, and both fold_for_search implementations. I am routing all of them through one per-thread holder from platform/per_thread.h. That keeps creation and teardown of per-thread storage in a single place instead of relying on how each compiler and platform handles a bare thread_local object with a non-trivial destructor. I also keep the current choice that each function has its own slots.

I could merge the three buffers here into one struct, but a separate slot per variable binding a reference through get() leaves the rest of every function body untouched. Name lookups still go through folder, name and raw exactly as now. I need the include in this file as well. The buffers stay separate from those in full_path, so nesting calls cannot clobber them. Tests should pin down that relative_path output is unchanged for both sides (side_b picks b). They should also check that concurrent calls from several threads give independent, correct paths, and that threads can exit cleanly after using these buffers.